In `apply_marks`, two strings (the bracketed queue id and the header value put back after the colon) are built by concatenating a literal with a temporary `std::string`. This creates an extra temporary and may draw compiler or lint warnings. The output text should stay exactly the same, with leaner construction.

Today `bracketed` is made by adding "<" to a `std::string` copy of `qvid` and then adding ">". `put` is made by adding " " to a `std::string` copy of either `rv` or the first five characters of `kSpamTag`. Each one first builds a temporary string from a `string_view` and then builds further strings through `operator+`. I will instead start from a `std::string` holding the leading literal and call `append` for the rest. `append` accepts a `string_view`, so no intermediate copy of `qvid` or of the ternary result is needed. I am not changing the ternary. Both branches probably already yield `string_view`, since the current code wraps the ternary directly in `std::string(...)`.

Behaviour must not change. The queue id must still be wrapped in angle brackets. The replacement text must still begin with exactly one space, followed by `rv` when `u` is empty, or by the five-character `kSpamTag` prefix otherwise. Existing tests of `apply_marks` output should pass unchanged. A test covering both branches of `put` is useful to confirm the spacing.